The demo bills this generator writes do not match what the sale screen produces for the same goods. Today every line total, discount, net amount and bill sum is rounded to two places as it is built, so bills with percentage discounts or VAT-inclusive prices end up a few satang off in their totals, VAT, change, card amounts and shift sums. Anyone comparing demo data with bills made on the screen, or checking reports against it, sees differences that real use never shows. The demo bills should carry the same figures the sale screen would store.

The generator builds each line in addLine and rounds almost everything with money: the net after discount, the discount amount and the VAT-exclusive productAmount. In total it adds lines into taxed and untaxed doubles and rounds each sum, then rounds the end-of-bill discount, the bill total and the VAT part as well. The payment code in the same class rounds the second card half, the remainder after a part card or a coupon, the card amount with surcharge, the running cardAmount and the change. Per shift, saleAmount and closeMoney are rounded too. All of this is to two places.

The sale screen does not work like that. It keeps line and bill amounts unrounded, the database keeps them to four places, and the VAT-inclusive bill rounds the net-of-VAT base to two places through RoundHalfUp before taking the VAT as the difference. Rounding each line to two places first and then summing gives a different total than summing exact amounts, so the demo bills drift from what a real sale records. That is the whole cause: the generator applies money-style rounding at steps where the screen does none.

So I drop the rounding from the line amounts and from the bill sums, and accumulate taxed and untaxed in long double so that summing many lines loses less, turning the result back into double when it is stored on the bill or handed to RoundHalfUp. In the bill without mixed VAT I compute the total once as a long double and take taxTotal from it minus its rounded net, keeping the existing RoundHalfUp call with 18 and 2. For the amounts that payment and shift code carry forward I add a small helper that rounds to four places, matching what the database keeps, rather than leaving them raw: these values get stored and then reused, so they should look exactly like what comes back from the table. The card surcharge and the line cost stay on money, since those are figures the screen itself settles at two places, and the floor-based split of card halves stays as it is.

The test of whether a line is taxed also has to change. Today it is total minus productAmount greater than zero, which only worked because both sides were rounded; with exact amounts it is cleaner and closer to the screen to ask whether taxRate is above zero. A zero-value taxed line, such as a free gift, moves from the untaxed side to the taxed side, but it adds nothing, and the mixed check still requires both sums above zero, so the outcome does not change.

Edge cases: a percentage discount on a quantity can now leave fractions below a satang on a line, and those flow into total, change and the shift sums; four-place rounding keeps them as the database would. Change can come out tiny and non-zero when totals have extra places, which is what the screen would record too. I should still look at the code that writes these bills to be sure the columns take four places and nothing downstream rounds again to two, and at any other place in the project that leans on the old taxed test.

A test should build a bill whose discounted line totals have more than two decimals and check that bill.total equals their exact sum to four places, that taxTotal equals total minus its net rounded half-up to two places, that the card amount and change follow the four-place rounding, and that a closed shift's saleAmount and closeMoney add up from those stored values.